The module that creates the tool's output files still calls the system's file functions directly and keeps its record of what a run has written in hidden globals. The rest of the tool now makes every file call through a file-system table handed to the run. This module must do the same, and its per-run record should belong to the caller. Then it can be driven by a fake file system in tests, and nothing reaches the system behind the table's back. What it protects must stay as it is: the image being read, and files written earlier in the same run.

Today the module keeps `g_slotState` and `g_slotIdentity` per disk and slot, plus `g_anyWritten`, `g_imageKnown` and `g_image`, all at file scope. `CreateOutputFile` tries `CreateExclusive`. On `EEXIST`, `ReplaceName` takes the identity of what stands under the name. It refuses the name when that is the image, or when it is a file this run wrote under the same slot on an earlier disk. That earlier file's identity is looked up once, the first time it is needed, which is what the `kWritten` to `kWrittenIdentityKnown` step records. Otherwise it removes the name, tolerating `ENOENT`, and creates the file again. `StartOutputFiles` clears the slot table with `memset`, but only when something was written.

The file-system layer now holds its calls in a table, and every call is meant to go through it. The free functions this module uses (`IdentityOfName`, `IdentityOfDescriptor`, `RemoveName`, `CreateExclusive`, `WriteAll`, `CloseFile`) do not fit that rule. Identity now comes from `statusOfName` and `statusOfFile`, which return an error number and fill a `FileStatus` holding the identity. So every call here has to move onto a `FileSystem` the caller hands in.

I could keep the globals and add a global table pointer, but that still hides the run's state and keeps two runs from being told apart. Instead I move the record into a struct the caller owns, `OutputFiles`, declared in the header. `StartOutputFiles` takes it together with the table and keeps a pointer to the table, so later calls only need the struct. The two slot tables make it about 360 KiB, so the header tells callers to keep it in static storage, not on the stack. To reset it I reconstruct it in place with placement new and value-initialisation. That zeroes every slot to `kNotWritten`, since that enumerator is 0. It also makes `g_anyWritten`, which only guarded the `memset`, unnecessary. The image fields are set only when the descriptor is not negative and `statusOfFile` succeeds.

A few details need care. The name lookup in `ReplaceName` and `IdentityOfSlot` passes `followLink` false. A link standing under the name is then judged as the link itself and, unless it is the image or one of this run's files, removed, as the header promises, rather than being judged by its target. If taking an earlier slot's identity fails, that slot stays `kWritten` and is simply not matched; a later collision tries again. The image test still comes before the earlier-files test, and the messages stay word for word.

The header now includes the d88, file-system and volume headers for the sizes and types, and the source needs `<new>`. `WriteOutputFile` takes the struct by const reference so its write and close go through the same table; write errors still take precedence over close errors. Every caller must allocate an `OutputFiles`, pass the table to `StartOutputFiles` and the struct to both calls. I still need to look over those call sites.

A test with a fake table should pin down the following:
- A fake that folds letter case, so that a033 and A033 share one identity, gets the second disk's file refused, with the earlier name in the message.
- A name that is the image's identity is refused.
- An unrelated file is removed and created anew, and `ENOENT` from the removal is tolerated.
- An earlier slot's identity is asked for once across repeated collisions.
- A second `StartOutputFiles` forgets the first run's files.
- A failing write wins over a failing close.